The preview says only "Image #1 could not be read." or "Image #2 could not be read." when a picture fails to load. It gives no path and no reason, such as a missing file or a damaged one. Users need to see which file failed and why, and the wording should match what jobs report for the same failure.

In the preview renderer, a RuntimeError from loading either picture is caught and thrown away. A fixed sentence goes into result.message in its place. For the second image it is used only when the message is still empty, so the first failure wins. The exception already carries its description and an input problem, for example "is damaged: its data ends early". Jobs now build their message through a shared inputFailure helper in the vantorell namespace. It takes the label, the path and the problem, and gives text like "Image #1 (PATH) could not be read: no such file."

So I will bind the exception as e and call that same helper. I pass the label, in.image1 or in.image2, e.inputProblem() and e.description(). I will not write a second formatter here, so the preview and the jobs stay worded alike. The rule that the first failure wins stays the same. The helper probably has to be callable from this file, which needs a look.

A test should pin the exact preview message for a missing file and for a truncated file.